When a car speaker icon or a linked strip selection makes another output current, the mixer goes on showing the output that was current before. A level typed into it is then written to the wrong output's model and device unit. Every way of changing the current output should leave the mixer showing and editing the new output.

Today the current output changes in several places. COutputDlg::OnSpeakerIcon and SelectOutput set CurrentOutput and call LoadChannel. CTOLMARView::SelectLinkedOutput sets CurrentOutput and calls m_outputPage.LoadChannel. CTOLMARView::OnSelectOutput sets it and then does LoadChannel, update, m_mixer.UpdateFromData and m_mixer.update. Only that last path refreshes the mixer, so after a car icon click or a linked strip selection the mixer holds stale data for the old output. I'd rather not copy the mixer refresh into each site, because the next new path would miss it again. Instead I'll put everything in one page method, MakeOutputCurrent. It ignores indices that IsOutputIndex rejects, sets CurrentOutput, loads and updates the page, and then calls a new owner hook, CurrentOutputChanged. The view overrides that hook to refresh the mixer. OnSelectOutput then drops its own mixer calls. The page still does not know the mixer exists.

The page tests should check that the owner is told exactly once per real change. An icon click that needs no hooks, and calling SelectOutput on the output that is already current, should tell the owner nothing. A view test should switch the output by icon and by linked strip, open the mixer and check it shows the new output's level. It should then type a level and check the write reaches the new output's unit on the device.